The two helpers that map table field types to wire field types and back each spell the mapping out as a switch followed by a separate fallback return. That is verbose and hides the rule that anything unrecognised becomes a string. I want each mapping written compactly so the default is plain to see, with exactly the same results as today.

Today `WireType` switches over `TFieldType`, handling `ftString`, `ftDateTime` and `ftFloat`, and then returns `kString` after the switch. `TableType` does the mirror image over `FieldType`. The fallback return after each switch is the only visible sign that unknown or unlisted values become strings. If `TFieldType` has more enumerators than these three, which is probably the case, a switch that lists only some of them can also draw unhandled-enumerator warnings, and that would be noise in a pure mapping function. I'll write each function as a single conditional chain that checks float, then date-time, and otherwise yields string. String then becomes the explicit default instead of a case plus a trailing return.

Behaviour must not change. Each of the three known values still maps to its counterpart, and every other value, including out-of-range casts, still maps to string in both directions. Nothing else depends on the switch form, so no callers need to change. A test should check that all three pairs round-trip in both directions. Where the enum has other members, it should also check that one of them maps to `kString`.